A folder typed in the setup dialog with letters outside the system's ANSI code page does not come back as typed. The dialog controls read text back through the system's code page, so those letters are lost. Folder names and other text in any script should round-trip exactly.

Today DialogControl's setText and addItem take a code page that defaults to CP_ACP, and widen the bytes with it. A language's texts pass the language's code page. Reading back does not go through the wide functions: text(), textLength(), selectedText() and selectItem() use SendMessageA, so whatever the user types is narrowed to the system's ANSI code page. A character that code page lacks is gone before the path reaches anything. Adding a code page to the read side would not fix this, because the ANSI path functions behind it still cannot name such a folder. So I make UTF-8 the one internal encoding. The code-page parameters go away, everything goes through SendMessageW, and the wide-text helpers widen and narrow UTF-8 directly.

Callers that passed a code page have to change, as do the language-file and text-file readers, which must now decode into UTF-8. The background painter's tests change with it: their headings become UTF-8, and the code page only picks the font's character set. I also need to check callers of the ANSI file and registry functions. Edge cases are invalid UTF-8, which widens to U+FFFD, and unpaired surrogates coming back from a control. A test should check that non-Latin text set on a control and on a list item reads back unchanged.